The combat target dialog has no entry in the dialog registry, so anything that asks for "combat_target_dialog" by name cannot open it the way the other dialogs open. Register it alongside the rest so it can be requested and shown normally.

The provide_dialogs function registers each dialog under a string name through provide<...>(registry, name, context), for example cost_dialog, delay_dialog and unit_build_dialog. The combat target dialog is missing from that list, so a lookup by its name would probably find nothing. The fix is to include its header next to combat_dialog.hpp and add one more provide call using the COMBAT_TARGET_DIALOG descriptor and the name "combat_target_dialog". I follow the existing pattern rather than special-casing this dialog, so its lifetime and context handling match the others.

The new dialog probably needs the country data list control ID that PerCountryTableDialog keeps private in an anonymous namespace. So I move country_data_list1 (1928) into that class as a public static constexpr and leave its comment unchanged, and the new dialog can then share it instead of repeating the magic number. A test should check that the registry resolves "combat_target_dialog" and that the name is not already taken by another entry.